When the Linux probe finds the instrument's device node refusing the account, its advice assumes the packaged udev rule's group. A site rule that gives the instrument to another group, such as plugdev, gets misdiagnosed: the probe checks membership of the wrong group, may claim the rule is not applied, and tells the user to join a group that does not help. Every remedy also assumes sudo, which many accounts lack. The diagnosis should follow the group the rule in force actually assigns, and offer a way through root when sudo is not available to the account.

Today `DiagnoseRefusal` reads the rule in force through `ReadRule`, which only records whether a line names the instrument's vendor and product ids. It then calls `stat` on the device node itself, prints the node's group and mode, and asks `Host->account` about `kRuleGroup`. The next-step logic compares the node's group name with `kRuleGroup`. If they differ, it tells the user to install or reapply the rule. Otherwise it suggests `sudo adduser <name> kRuleGroup`, or logging out and in, or blames a container or security policy. Every command it prints starts with sudo.

The main fault is the hard-coded group. A site file in /etc/udev/rules.d replaces the packaged one, and it may well say GROUP="plugdev". Then the node belongs to plugdev, the comparison with `kRuleGroup` fails, and the user is told to reinstall a rule that is working fine. To fix this, `ReadRule` has to remember which group the matching line assigns, and the diagnosis has to check the node and the account against that group. It falls back to `kRuleGroup` when no line matches the instrument or the matching line names no group. I'll parse the group with a small `RuleGroup` that takes `GROUP="x"` or `GROUP:="x"`. It skips the `GROUP=="x"` match form, and it skips any occurrence not preceded by a space, tab, comma or the start of the line, so `ENV{GROUP}` is not picked up. If the value has no closing quote, it yields nothing.

Reading the node directly also keeps tests from faking it. The account is already read through the `ProbeHost` seam, so I'll add a node reader there as well, `ReadNode` filling a `ProbeNode` with seen, group and mode. When the gid has no name, it records the number as text, where the old code compared an empty string. Either way it won't equal a group name, so a node without a named group still leads to the rule advice. A node that can't be stat'ed also still goes down the rule path, as it did before. The header that declares `ProbeHost`, `ProbeNode` and `ProbeAccount` needs the new member and the `sudo` field.

For sudo, I'll compute the account's listed groups once, in a `ListedGroups` helper taken out of `ReadAccount`. That way they are available even when the rule's group does not exist. The account counts as able to use sudo if it is root, or if a sudo binary is executable at /usr/bin/sudo or /bin/sudo and the account is listed in sudo, wheel or admin. This is only a guess at a stock sudoers file, so it must never hide the sudo commands. It only adds a line explaining how to use su - and drop "sudo". That line is printed only on the branches that actually give sudo commands, and not for "log out and in" or the policy case.

The wording changes too. The group step names the group and says the rule gives the instrument to it. The in-session case explains that the login predates the membership and says to run ductra-probe again. "Log out and in" gains "(or restart)". The rule line reports the group when the rule names one.

Tests should use the fake host to cover these cases. A site rule with GROUP="plugdev" and a node owned by plugdev should give no rule advice, and `adduser` should name plugdev. A `GROUP==` match should be ignored. An account with no sudo should get the root-way line on the sudo branches only. A missing node should still lead to the rule advice. The golden outputs the tests compare against will probably need updating for the new wording.